When a session ends, the token gate's balance gets settled: a deposit or a charge, then the cap, then the ratchet. Today each settlement step is a separate write, and nothing records that it has already been applied. If a write commits but the caller never learns the outcome and retries, the same deposit or charge is counted twice. Each settlement step should be named once, applied at most once no matter how often it is retried, and written to the stored balance together with that record.

The SQLite connection can already read and write a subject's token row (read_token_row, write_token_row) and ratchet the gate inside a TransactionGuard. What it lacks is any memory of which settlement steps it has already applied. So a retry after an ambiguous commit adds the delta again. The fix has to be atomic. The balance write and the record of the step's key must land in one transaction. If they were two writes, one could commit without the other, and a retry would then either double-count or apply nothing.

I am adding a token_settlements table holding the key as the primary key plus the day. apply_token_settlement opens a transaction and looks up the key. If the key is found, it returns the current counting balance with false and lets the guard end the transaction. If not, it computes traits::settled_balance from counting_balance for that day and carry_over, writes the row, inserts the key, and deletes keys whose day is before forget_before. Only then does it commit and return the stored count with true. Pruning in the same transaction keeps the table bounded without a separate job. The caller decides the cutoff; the fake store uses kTokenSettlementKeyDays. The store-level wrapper, the fake store, and the engine that builds keys have to follow. The wrapper probably maps the pair into a TokenSettlementOutcome.

The test should make the key insert fail with a trigger. The balance must then stay at 300/0, showing the balance write rolled back with it. After dropping the trigger, two applies must yield 600/1 and a single key row with its day. That pins down both the all-or-nothing behaviour and the once-only behaviour.